The tests for loading a configuration file take their size limit from the code's own kMaxConfigFileSize. If that constant drifts, the tests drift with it and stay green. They should check the 10240-byte limit users are told about, independently of the implementation.

The LoadOfAFile cases build their "big.txt" payload as kMaxConfigFileSize plus one byte and their "nokey.txt" payload at exactly kMaxConfigFileSize. Because the tests read the limit from the implementation, a mistaken change to that constant would move the expected boundary too. Nothing would catch it. The limit users are told about is 10240 bytes. The tests should state that number literally: 10241 bytes must be refused as an invalid file, and 10240 bytes of junk must get past the size check and fail only on format.

Keeping the constant and adding a separate assertion that it equals 10240 would also work. Literals are simpler and read as the specification. The same coupling shows up in the wizard-flow test and the applied-record load tests, so they get the same treatment. One of them gets a named local value with a comment saying it is not taken from the code. The expected messages stay as they are.